Two test files each carry their own private copy of the same "poll a condition until it holds or give up after a minute" helper: the job pool tests and the command dispatch tests. Copies like this drift apart, and the next test that needs to wait on a background thread will likely paste a third one. There should be one shared polling helper that test files pull in, with no change to what these tests check.

Right now the job pool test file defines `eventually` in its anonymous namespace. It calls `done` until it returns true, sleeps a millisecond between tries, and returns false once a minute has passed. The command dispatch test has an identical copy. I'll move it into a shared test-support header, `support/eventually.h`, under the `testing` namespace inside `tf`. The fixture code is probably already nested there, since `testing::RequestFixture` is used from inside `tf`. Each test file then includes the header and writes `using testing::eventually;` so the call sites stay the same. The shared version should probably keep the same timeout and polling interval so timing does not change. Making it a gtest matcher or a macro would touch every caller for no gain.

The catch is name lookup. Inside namespace `tf`, once `tf::testing` is visible, an unqualified `testing::internal::CaptureStderr` resolves to `tf::testing` and no longer compiles. So the exception-reporting test has to spell `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`. Any other gtest-internal use in these files needs the same look. No new test is needed, since the existing tests using `eventually` are the check. They should still pass, and the stderr text "Tidyframe background job failed: the job broke\n" should still match exactly.